When the server refuses to save records because the clerk lacks a right, such as changing another clerk's row, the desk only says "保存数据失败！". Show the server's own message naming the right, and keep the edits unsaved so nothing is lost.

Today saveRecords in RecordSaver catches std::exception and always shows "保存数据失败！". Before this work the client folded every PERMISSION_DENIED into SessionLost, so a refusal for a missing right looked like a dropped session. Now the status carries a no-session detail, and the client splits PERMISSION_DENIED into SessionLost and a new NotPermitted kind. With that split I can catch data::ServiceException ahead of the generic handler. When the kind is NotPermitted I show e.error().message, which names the right. Any other kind keeps the old text, and both paths return Save::Failed. I don't try to rephrase the message on the desk, because the server's text is already in the desk's language and is specific to the right involved.

The catch has to sit before the std::exception handler, since ServiceException is probably derived from it. The test builds a clerk who may change only their own records. It reassigns the row from another desk and then saves. It should pin down four things: the save returns Failed, the message shown is "无权修改他人数据！", changeCount stays 1, and the server row still reads 王五.